A comment in the test that checks the intro slides run about thirty-one seconds before handing over to the world is too long for the project's line-length limit. It should be rewrapped to fit, without changing the test or what the comment says.

The comment above the timing check in the Play test explains the expected intro duration. It sums 0.6 + 7.5 + 0.6 + 7.5 + 7.5 + 7.5 s and notes that each of the twelve waits ends within a frame of 0.05 s. On one line it runs past the column limit the formatter probably enforces, so a format check would flag it. The simplest fix is to let the formatter's own wrap stand. That puts the trailing "s." on its own comment line. The wording stays exactly as it is, and it still matches the assertions it documents.

The code is untouched. SecondsUntilIn("World") must still be at least 31.2f and at most 31.2f + 13 * 0.05f. Nothing new needs testing because no behaviour changes. I only need the file to pass the formatting check and the test to build and run as before.